The MELSEC translator test helpers keep private copies of things the shared test support already provides: reading and writing raw file bytes, setting environment variables to pin the time stamp, and a per-test temporary folder. The copies have drifted into a parallel scratch-folder type, so the MELSEC tests and the rest of the suite manage temporary folders and fixed clocks in two different ways. I want the MELSEC tests to use the common test utilities. The header stamp must stay at 22:13 14.11.23, and the tests' behaviour must not change.

The MELSEC helper header pulls in cstdlib, ctime, fstream, iterator and sstream only to build its own tools. There is a SetEnvironment wrapper over _putenv_s or setenv. FixTime uses it to set SOURCE_DATE_EPOCH to 1700000000 and TZ to UTC, then calls _tzset or tzset. ReadBytes and WriteBytes do binary file I/O. ScratchFolder names a temp directory after the current gtest suite and test, replacing slashes, wipes and recreates it, and removes it in its destructor. The shared test-files module already has ReadBytes, WriteBytes, a temporary folder type and FixTimeStamps, so all of this is duplicated.

The one thing blocking a straight switch is the clock. FixTimeStamps hardcodes the epoch 1734098700, which stamps "14:05 13.12.24". The MELSEC fixtures expect 22:13 14.11.23, which comes from 1700000000. Rewriting the MELSEC fixtures to the other instant would be possible, but it would churn expected .vma headers for no gain. Instead I give FixTimeStamps an epoch parameter whose default is the current value. Existing callers and kFixedStamp stay as they are, and FixTime becomes a one-line call with "1700000000". The header comment for FixTimeStamps needs rewording to say the default instant is the one that stamps 14:05 13.12.24.

With that done, I delete SetEnvironment, ReadBytes, WriteBytes and ScratchFolder from the MELSEC header, along with the includes only they needed. I include TestFiles.h and change Translate to take a const TempFolder&. Helpers that stay, such as ReadFixture, which calls ReadBytes, should now pick up the shared version through the same namespace. I still need to confirm that the shared functions live in quillon::test, or are otherwise reachable, so that unqualified calls resolve. CurrentDirectory stays; I should check whether TestFiles already offers an equivalent.

Every test file that says `using test::ScratchFolder` moves to TempFolder: the whole-file, token-list, generate and device-map tests. Those tests use `folder / "name"` with a const char*, and the device-map fixtures hold the folder as a member. I need to check that TempFolder supports operator/ with a C string and is usable as a member that is built per test. I should also check that it gives each test its own folder, because TokenListTest builds two at once and each needs a distinct path. If TempFolder names folders by counter rather than by test name, that is fine as long as two live instances never collide.

For tests, the existing suite is the pin. VmaFileTest's expected header must still show the 22:13 14.11.23 stamp. Whatever tests already use FixTimeStamps with no argument must still get 14:05 13.12.24, which confirms that the default kept the old behaviour. Running both groups in the same binary also shows that each call resets SOURCE_DATE_EPOCH and TZ and calls tzset again, so one group's instant does not leak into the other.